In the configure dialog, the sign-in state label says "Not signed in yet: Sign In opens the provider's page in your browser." That sentence is too long for the small label and probably gets cut off. The label should show a short state. The note about what Sign In does should still be available to users without crowding the label.

ShowKeptSignIn fills signInState_ with one of several sentences. The kept-sign-in case reads "A sign-in is kept for" plus the user name. The not-signed-in case also explains what the Sign In button does. The label's geometry in the security group is 174 by 9 dialog units, which is about one line. That explanation probably overflows or gets clipped there. The accessible name repeats the whole text as well, so screen readers hear the long version too.

I plan to shorten the not-signed-in text to "Not signed in yet." and move the explanation into a tooltip on signInState_. I set the tooltip once in the constructor because it does not depend on the state. Widening the label is another option, but the fixed layout leaves little room. The accessible name keeps being built from the label's text, so after this it will carry only the short state.

A test should check that signInState_ shows exactly "Not signed in yet." when no sign-in is kept, and that the tooltip holds the browser explanation. The sign-in window gets a related layout fix in another file.